Both the HDMI playback and the HDMI capture frame-buffer setup contain their own copy of the same per-store loop. Each copy walks the stores the format's layout calls for, counts a missing store as a failure instead of dereferencing it, and otherwise configures the store. Because the two copies are independent, they can drift apart, and the guard against a missing store is easy to leave out of the next path that needs it. I want that behaviour to live in one place that both paths share. Every existing check, message and failure count must stay exactly as it is.

Today ConfigureHDMIPlaybackFrameBuffers loops from 0 to layout.storeCount over mpFBPlayback. When an entry is null it calls failures.countMissed() and skips to the next store. For a present store it runs the sequence of failures.check calls: interleave mode, register sync, video mode, the channel on pbFrameConfig from vidChannel[i], frame-buffer configuration, base address, size, buffer number, and WritePreset. The capture path does the same null handling over mpFBCapture before calling setUpCaptureStore, and it enables the store right away when the layout is not interleaved. The duplication is purely the iterate-and-guard skeleton; the bodies differ.

I'll put a small template next to StoreLayout in the hdmi layout header. It takes the layout, the store pointer array by reference, the FailureCount, and a callable. For each index below storeCount it either counts the store as missed or calls the callable with a reference to the store and its index. The header will then need the engine widget-access header, probably for FailureCount, along with <cstddef> for size_t. Handing the callable a reference, not a pointer, means the body can no longer be written to dereference null; the playout-> calls become playout. calls. The index is still passed in because the body needs vidChannel[i] and the capture path needs it for setUpCaptureStore. I prefer this to collapsing the two bodies into one function: the bodies really differ, and forcing them together would mean flags. The capture path's second loop, which enables interleaved stores after both are set up, stays as it is because it has different semantics.

Edge cases: storeCount comes from kQuadStores (2) or kHDStores (1), and the array size N is a template parameter, so the template does not check that storeCount is at most N. That matches the current loop, which didn't check either. The lambda captures by reference, so pbFrameConfig keeps being mutated across iterations as it is now. The order of checks and the message strings must stay byte-identical, because the failure output is matched against them.

Tests should pin down four things. A null store in either position increments the missed count and still lets the other store be configured. For HD, only store 0 is touched. For quad, both stores get their own channel. The overall return value follows failures.none().